Today the only help in the program is the "napoveda" menu item, and it shows a short message text. There is no way to read fuller documentation for the window you are working in. The program needs a proper help window reachable from the menu bar and from F1. It should open on the page for the window that has the focus, so users get help about the work in front of them instead of hunting for it.

Right now MainWindow has a `napoveda` entry on the menu bar. ShowHelp passes the static HelpText to m_ctx.Msg.ShowMessageText, and that is all. The new HelpWindow has a page list and a browser and can work out a page from a widget through PageOfWidget. I need to reach it from the frame with a `prirucka` command placed on the bar next to `napoveda`, and its key is meant to be F1. I keep a single instance in a QPointer m_help and create it lazily on the first use. That way the page list and the browser's position persist, and if the window is ever destroyed, isNull tells me to build a new one. Opening a new window on every call would lose that state.

Picking the page is the subtle part. QApplication::focusWidget gives the widget the user is typing in. PageOfWidget walks up its parents to the nearest one with a page of its own, and it falls back to the first page. If nothing has focus, I use the active MDI subwindow's widget, if there is one. I still need to check that the `prirucka` command is registered with F1 wherever the actions are defined. A test should check three cases: pressing the command with a child window focused opens that child's page, as reported by CurrentPage; no focus falls back to the active subwindow; and a repeat call reuses the same window.